The steps that run the game's WinMain on the offscreen kit are written out twice, once in the replay runner and once in the test harness. The replay code also has its own PNG writer. Keep one way to run the game offscreen and one way to write PNGs, so the copies don't drift apart.

Right now RunReplay switches to the offscreen kit, calls WinMain with an empty static command line and show value 10, then switches back to the window kit. The harness's RunGame repeats those same steps inline. The header also exports WriteScreenPng, which converts 0x00RRGGBB pixels to RGB and writes them through libpng. Writing PNGs also exists elsewhere in the project, probably SavePng in png_files.h. I'll put the kit switch and the WinMain call into one function, RunWinMainOffscreen, declared next to RunReplay, so both callers share it. I'm keeping it tiny rather than giving it trace or frame options, because RunReplay sets up its own OffscreenScript beforehand. A forward declaration of OffscreenScript in the header is enough. I'll drop WriteScreenPng in favour of SavePng with alpha off.

The ordering in RunGame needs care. It reads OffscreenAudio() after the run, and that read now happens after UseWindowKit instead of before it. I still need to check that the audio survives the switch back. The replay output should stay the same: the "exit N" line and the pass-N.png dumps, with the stderr note if a write fails. The existing golden-trace and harness tests should pin that down. The includes for png.h and string.h go away from the replay file.